This file pulls in the receipt printer header although it only needs the printing context type, so it depends on more than it uses. Some lines also exceed the formatting column limit. It should include only what it uses and match the project's formatter style.

The paper-copy continuation code takes a const PrintingContext reference and calls into fiscal::FiscalDriver and ctx.dialogs. It seems to reach PrintingContext only through the receipt printer header. That is an indirect dependency: the file recompiles whenever the receipt printer changes, and it would break if that header stopped including the context. I would rather include the header that declares PrintingContext directly. I still need to check that nothing else in the file uses receipt printer declarations. If something does, keeping that include is the honest choice, and dropping it would only hide the dependency.

The error-message concatenation in the retry loop around continuePrint() runs past the column limit. I am splitting it so that driver.errorDescription() sits on its own line. The message text stays unchanged. A table-driven test of pause sequences has rows with the same problem, so I am wrapping those too. None of this changes behaviour. A clean build and the existing tests passing unchanged are enough to confirm it.